The meditating-player figure's item base, 322, is written separately in two places: as a private constant in the display file and as a bare literal in the item-tile tint check. Both should use one shared, named definition in the item-base header, so they cannot drift apart.

Right now render_meditation builds its figure code from a file-local MEDITATION_FIGURE of 322. In stone form that is 322 multiplied by 4096 plus ITEM_BASE_SHOWN_INSIDE, and otherwise it is plain 322. Separately, draw_item_tile checks for the literal 322, next to 1461, to decide that colour comes from bits 12 and up of the code and the sky tint comes from bit 25. Those two must agree. If the tint check does not recognise the base, render_meditation setting CODE_BIT_25 for STATUS_62 would do nothing. Keeping one private constant per file is the same duplication with different names, so I'm moving the value into the header as ITEM_BASE_MEDITATING, next to the other ITEM_BASE_ values. I'm also naming 1461 as ITEM_BASE_DYED, since it sits in the same condition.

The local constant is dropped so only the shared name remains. 1463 is still a bare literal in that check and probably deserves a name later. The values do not change, so behaviour should stay identical. A test should check that the meditation figure, in both stone and normal form and with STATUS_62 set, still draws with the sky tint and the expected colour.